In batch conversion, each failed job should be explained on one line that names its file. Today the tool gets that text by redirecting the process's standard error into an in-memory file around every job, then reading it back. That relies on Linux-only calls, swaps a file descriptor the whole process shares, and can still miss libpng's own messages. Loader and writer diagnostics, including the PPM reader's complaints about headers, samples, short rasters and memory, should go to the job that is running, and still reach standard error when no job is capturing them.

Right now the PPM reader prints its problems straight to stderr with fputs and fprintf. There are four: a malformed header, a maxval outside 1 to 65535, a sample above maxval, and a raster shorter than the header promises. The bad_alloc path also prints "Not enough memory for a %dx%d image." The batch runner's Stderr_Capture only catches these because it flushes stderr, makes a memfd with memfd_create, dup2s it over STDERR_FILENO, and preads it back afterwards. That depends on sys/mman.h and unistd.h, and it puts the process-wide descriptor 2 in an odd state for the whole job. The root problem is that the readers write to a fixed stream instead of to whoever asked.

The fix is to route every diagnostic through one printf-style Report, plus a Report_Errno to replace perror. A Report_Capture can then collect the text into a string while a job runs, and Run_Job reads capture.text directly. I'm choosing this over keeping the fd trick and just adding more flushes, because the fd trick can't be made portable and is fragile under concurrency. In this file each call keeps its message text and arguments unchanged, so someone running without a capture sees the same output. PNG, DTImage and the batch runner change in the same pass, and libpng gets error and warning callbacks so its messages go through the same path. Any call that still writes to stderr directly would drop out of batch reasons, so I need to grep the writers and the other readers for leftover fprintf, fputs and perror.

Tests should check a few things. With a capture active, a truncated PPM should give a reason containing "PPM raster is shorter than its header promises." and nothing should be written to real stderr. A sample above maxval should produce the exceeds message with both numbers. With no capture active, the same messages should still appear on stderr. The %lld maxval formatting should also survive going through the variadic Report.